The application has no screen for managing users. Administrators need one where they can create and edit user accounts and open, as a detail page, the permissions of the selected user. This should be reachable through the same form registry as the other screens.

Right now `RegistrarViews` registers the server configuration screen with `TControllerForms`. There is no entry for a users screen, so nothing can open `FormKeys::Usuario`. The new `TViewUsuario` and `TViewUsuarioPermissoes` classes exist, but they need keys in the registries before they can be reached. I register the user screen through `TControllerForms::RegisterForm` under `FormKeys::Usuario`, the same way as the configuration screen. The permissions page is different: it is a detail of the selected user, opened from an action on the user screen, not a top-level form. So it goes in `TControllerFormsByEvents` under `DetailKeys::UsuarioPermissao`.

The key enumerations probably need `Usuario` and `UsuarioPermissao` added. The build files need the new sources. The view test already registers the detail page itself in `initTestCase`. A test should confirm that the permissions detail opens for the user that is currently selected.